Two problems in map mode. First, holding a key against a character or tile with a bump event re-fires the event every frame, with no pacing; it should repeat at the tick rate at most, the same as a plain bump into a wall. Second, a map event triggered before any scene file has loaded tries to return to a scene script that doesn't exist. It should fall back to the resident script instead.

Right now Bump turns the player, runs TimeStep, and presents the map. After that it returns straight into EndWithLabel if the blocker has an EventLabel or BumpEventNumber is set. Only the no-event path reaches IdleUntilNextTick. So a held key against an event skips the wait and can retrigger the event immediately on the next loop. I'll move the idle to just after PresentMap, so every bump waits for the next tick whether or not an event follows. This is simpler than adding a separate delay inside the event branches. It also keeps the turn frame on screen for a tick before the event runs.

In RunMapMode, a Walk result of 1 currently always sets InSceneScript to true. Before any scene file is loaded, that points at a scene script that was never entered. I'll set InSceneScript from whether tip::SceneFileName is non-empty, which needs the script_buffers include. I'm assuming SceneFileName is probably cleared until a scene file loads; I still need to confirm that. Tests should cover two cases. A held bump against an event fires at most once per tick. An event before the first scene load returns to the resident script.